The cleaner's update path trusts the new program as soon as it is in place. When the update fails to start, or crashes right away, the old program has already been let go, so the user is left with a broken program and no easy way back. In the fallback path, "./lmfd" is started by name, and another user of a shared sticky folder could have put his own entry there. The update should have to keep running for 5 s. If it does not, the old program returns under its name and is started, and the update is kept. Shared libraries and programs whose loader is missing should be refused up front.

Today the cleaner copies "lmfd.upd" over "lmfd" and keeps the old build as "lmfd.old" only until the new one is in place. It then starts the new one by descriptor and never looks at it again, and the whole run pauses 11 s. When the update cannot be put in place, say because "lmfd" is a folder, the fallback starts "./lmfd" by name through `start`. That name is one thing in the folder that another user could swap under us. The update check does catch text files, programs for other architectures, empty files and missing files. It does not catch a shared library, or a program whose interpreter does not exist. Both pass the check and then fail to run.

What I want is a trial. The old program keeps its second name until the new one has run for 5 s. If the new one cannot start, or ends before 5 s, one rename puts the old program back. The old one is then started from the file we checked, not by name, the update file stays, two lines are logged, and the cleaner ends with 1. To do this, `startFile` has to return a process id and a reason when it fails. I also need a new `ended` action that says how the process ended. The log can then read "./lmfd ended within 5 s of its start: it was ended by signal 11…" or "./lmfd could not be started: No such file…", followed by "update lmfd.upd kept: lmfd is the program as it was again, and it is started". The companion trusted-file code probably provides `putBackOld` and `dropOld` on the installed copy for this.

I could simply keep starting by name in the fallback, since the name is ours most of the time. But the sticky-folder case shows it is not always ours. Starting only from descriptors we checked removes the question. So every path should leave `startedByName` empty, and the Recorder records that separately from `started`.

On the edge cases, the 5 s bound is strict. A program that ends after 4.9 s fails, one that ends after 5.5 s has taken over, and one that ends at once fails. If "lmfd" is a folder, there is no checked old file to start. The cleaner then logs "./lmfd as it was not started: it is not…" and starts nothing. If "lmfd.old" is a folder, the install has to fail before the name is touched, and the old build is started from its checked file. Either way, the folder's contents must stay untouched.

For the race, I'll use `SetInstallStepHook` to create the program's name, or its ".old" name, as a folder whenever it is free between two install steps. That folder stands for another user's entry. With the reordered install, "lmfd" is never free, so the hook strikes zero times on it and exactly once on "lmfd.old". In both cases only one of our builds runs, and "lmfd" ends up a regular file holding one of them.

The tests should pin down several things. The old build must be present as "lmfd.old" from pause 11 through pause 16, and the total pause must become 16. Each failure case needs its exit code, its log lines, the restored content and its 0750 mode, the kept update, and the starts in order: new build first, then old. The taken-over case should leave no "lmfd.old". The update-check table gets the link library and a program with a missing loader, with their refusal messages.